The main window has gained a list of extra picture types that can be ticked, and an "Add with subfolders" answer when adding a folder. Neither is covered by the main window's tests. A type that libvips cannot read must not be tickable, and a tree must add only the folders below it that actually hold pictures of the counted types. Without tests, a regression there would slip through silently. The test files also each repeat the same lookup, click and message-checking boilerplate, which makes new cases noisy to write. That boilerplate should be shared so the new checks stay short.

Today this test class carries its own Get template that calls findChild and aborts with qFatal, its own Entries loop over the combo box, and Click and Trigger wrappers. Message checks compare answers.messages size, title and text field by field. Desktop requests are checked by indexing answers.desktop. The settings-dialog test and the start-up test each have their own copy of Get, and the start-up one quietly returns null instead of failing. I want one free Get, Click and Trigger taking the window, and a free Entries taking the combo box, shared by every test. I also want the answers recorder to offer Said(), giving "title|text" strings, and Opened(), giving the opened targets. Then a whole run of dialogs can be checked with one QCOMPARE against a QStringList. The per-file Qt includes and temp_folder.h can go if the shared header pulls them in; that header still needs a look to confirm it does. Giving Get a default of QWidget removes the noise of Get<QWidget> for focus checks.

The real gap is coverage of the picture types list, lstFormats, and of adding a tree. I build a small tree under the temp folder. It has 2024/Holidays/a.jpg, 2024/thumbs/a_tn.jpg, and 2025/b.png, copied from existing test fixtures. The .png is in fact a JPEG fixture, so the test probably turns on the extension and not the contents. The list should hold 5 entries. For each entry in kExtraFormats, the item is enabled exactly when ReadableExtraFormats reports that type as readable. Comparing against that live answer, not a fixed list, keeps the test honest on a libvips built without some loaders.

The add sequence is driven by answers.paths and answers.options. The first add declines subfolders and gives only the tree itself. The second accepts them. The tree is already listed, and only 2024/Holidays joins. 2024 holds no pictures of its own, and the thumbs folder holding a _tn file is left out, probably because it is treated as thumbnails. That edge is worth pinning. The third add comes after ticking PNG, and only now does 2025 count. So ticking a type has to change what counts as a picture. The option text offered each time must read "Add with subfolders".

While here, I fold two tests. The data-driven quality label test becomes a loop over four value and colour pairs. That keeps the same bounds: 49 and 91 red, 50 and 90 black. The separate mode-menu test is dropped. Its remaining point, that triggering Express twice keeps exactly one mark, moves into the load-and-save test, which already switches to Express. That check goes right after it: Express checked, Advanced not. The first test's opening check, Advanced checked and Express not, goes with it. I accept that as covered by the start-up test's mode checks.

Other files follow the same pattern. The start-up test switches to Get taking &window and gains its own lookup of a format item by label. The settings-dialog test is renamed and widened to cover both dialogs, opening the window in either mode.

A missing control should still abort loudly. The shared Get must keep the qFatal behaviour, not the start-up file's null return.